The index manager can be built two ways that disagree about where traffic goes. Without a base URL, downloads use the default endpoint while usage reports follow an environment variable. With one, both use it. The session index repeats the same telemetry setup. Nothing lets a test drive the periodic flush or the refresh polling without waiting on real time. The public header also exposes the manager's internal table, locks and cloud client. I want one construction path where downloads and reports agree on the endpoint and the client id, background timing that tests can control, and a header that hides the internals.

Today IndexManager has two public constructors and a private one they delegate to. The one without a URL builds its telemetry state against report_endpoint(cloud_api_manage_url()) and then creates a CloudClient on the default endpoint, whose client_id it copies from the reporter's session_id. The one with base_url points both the state and the client at that URL. So the same manager reports to one place and downloads from another, depending on which overload was called. The client id is also produced by the telemetry state and pushed back into the cloud client, when it ought to flow the other way. The session index has a near-identical new_state helper that fills the same TelemetryConfig, only with its own event names, index name and model id.

I want a single constructor that takes an optional base_url and a net::Timers. The cloud client becomes the source of truth: cloud::new_client resolves the project, key, URL and client id. The telemetry state is then derived from it through a shared telemetry::owner_state, which takes the cloud's project_id, project_key, base_url and client_id plus an OwnerEvents bundle. That removes both local new_state copies and makes reports follow whatever URL the downloads use. I dereference cloud->client_id when building the state, so I rely on new_client always filling it in. I still need to check that it does when the caller passes no client id. I also need to check how new_client resolves an absent base_url, because that decides where reports go for callers who used the old URL-less overload.

I keep the endpoint choice inside new_client rather than letting each owner pick its own. Keeping the choice in each owner is exactly how the manager and session drifted apart.

The timers are the second point. periodic_flush now takes Timers and a period, so the manager has to carry them. ManagerShared gains a timers member for the polling tasks, and flush_worker_ is built from the same timers. The timers are copied into new_shared and then moved into flush_worker_. This is only correct if shared_ is initialised before flush_worker_. Members are initialised in declaration order, so the header must declare shared_ ahead of flush_worker_, or the move happens first and the polling tasks get an empty Timers.

To keep IndexTable, ManagedIndex and the std::mutex out of the public header, ManagerShared becomes a forward declaration there. Its definition and the refresh functions move into index_manager_internal.h. The manager then has to hold it as std::unique_ptr<ManagerShared>, with the destructor defined in this file where the type is complete. Every access turns into shared_->, and refresh_index_internal and auto_refresh receive *shared_. Their declarations in the internal header need to match that, either by value or by reference. The destructor's try_lock sweep, the fire and ensure_flush calls, and the race handling in load_index keep their logic. The pointer is set in the constructor and never reset, so there is no null case to handle.

Beyond this file, the session index gets the same treatment. It takes an optional base_url and Timers, switches to owner_state, and turns fetch failures into Deserialization or Cloud errors. Callers of the old two-overload manager API, such as bindings and tests, need updating to the single signature.

Tests should pin down several things. With a base_url given, downloads and reports target the same URL. The cloud client's client id matches the one in the telemetry state, and the reporter's session_id stays consistent with it. A fake Timers should fire the periodic flush and the auto_refresh polling step without real delay. Destroying the manager should still emit index.unload for every loaded index and run the final flush.